When a text (X) field in a register is right-aligned, so that it starts with a blank but is not all blank, the checker reports it twice. One report says the field "holds" the value. The other says it "starts with a blank". Users get duplicate, inconsistent findings for a single defect. The leading-blank rule also sits in its own hand-kept list of positions per register, separate from the layout table, and the two can drift apart. Each bad text field should be reported once, with the "starts with a blank" wording, driven by the same layout the other checks use.

Today `fieldProblem` checks each field of the register's layout. For a non-X field it accepts the value when every character is a digit. For an X field it accepts the value when the first character is not a blank or the whole value is blanks. Anything else produces "code from-to (type) holds \"value\"". Then `problemsOfRecord` appends whatever `leadingBlankProblems` returns. That function holds its own map of X spans per register code, and for any code missing from the map it falls back to the serial-number and model prefix. It reports every span whose first character is a blank and that has some non-blank character, as "(X) starts with a blank".

Both functions test the same condition on X fields. So wherever an X span appears in both the layout and `TEXTS`, one right-aligned value yields two problems with different wording. The root cause is that the rule exists twice, and one copy carries its own list of positions that has to match the layout by hand.

I could drop the X branch from `fieldProblem` and keep the separate table. But that keeps the duplicated position data, which is the part that goes stale. I would rather treat the layout as the single source of truth: `fieldProblem` keeps its X check unchanged and, for text fields only, words the message as "starts with a blank: \"value\"". That matches the wording users already see from the leading-blank pass. Numeric, date and time fields keep the "holds" wording. `leadingBlankProblems`, its call in `problemsOfRecord` and the `<utility>` include it needed for `std::pair` all go. A short comment on `fieldProblem` should record why a left-aligned, blank-filled field must start with its content.

The risk is coverage. Any X span that was only in `TEXTS` and not in the layout table stops being checked. That includes the prefix fallback the comment describes for E03 to E11. I still need to compare each register's layout against the old spans before deleting the map, and add any missing X fields. The sibling checker gets the same treatment, and there its 60D layout gains the 12-31 X field for exactly this reason. One-character X fields were never in the old list. That is harmless, because a single character is either non-blank or all blank, so `fieldProblem` always accepts it. Another effect is ordering. Leading-blank problems used to come after all other field problems for a record; now they appear in field order with the rest. Anything that compares output order should be checked.

A test should cover one record per case. An X field with a leading blank followed by text gives exactly one problem, with the text "code from-to (X) starts with a blank: \"value\"". An all-blank X field gives none. A left-aligned X field with trailing blanks gives none. A numeric field containing a non-digit still gives the "holds" message. It is also worth asserting, for a few register codes, that every X field formerly in the removed table still raises the problem, so that no position quietly lost its check.